A bad --port value, such as a number outside 1..16 or something like "1.5", is not rejected when the command is parsed. It is probably treated as a device path and only fails later. Such values should be refused at once with a clear usage error. Port messages should also name the device a port number stands for.

Right now resolve() passes any text that is not a port number through as a device path. So "0", "17", "-2" or "1,5" probably reach the open call and fail with a confusing device error. I can't just reject every non-number, because real device paths must still work. So I only reject text made entirely of number-like characters: digits, sign, point, comma, e/E and space. I leave out text starting with e or E, since that reads more like a name. Empty text gets "no port given". A valid number gives no complaint. The error message quotes kFirstPort..kLastPort so it matches the range that isNumber accepts.

For messages I add a describer. A path comes back unchanged. A number comes back with its resolved device in parentheses, or alone when nothing is mapped. The transfer and calib parsers have to call the check before loading settings or touching the radio, and exit with a usage error. Tests should cover "0", "17", "-1", "1.5" and "1e3" being rejected, while device-like text and names starting with "e" pass. They should also cover each form that describe() returns.